Function lookup in the code language only covers the built-in functions. A name that belongs to a script or to an extension package's function does not resolve. It also has no argument count and cannot be called. Code that calls scripts or extension functions by name should resolve them and run them. Scripts should take precedence over extension functions, and extension functions over built-ins.

Right now this file offers a lookup over the built-in registry and CallBuiltin, which runs a built-in or reports that it is not available yet. There is no single index space that also covers scripts and extension functions. I want one lookup, FindFunction, that checks FindScript first, then extension functions, then FindBuiltin. Script and extension hits are offset by kScriptIndexBase and kExtensionIndexBase. FunctionArgCount then works out an argument count from the index range. Scripts take any number of arguments. An index with no registry entry, or a missing extension hook, gives kInvalidArgCount, which fails every count check.

Extension functions live with the extension packages, so I reach them through a struct of function pointers, ExtensionFunctions, instead of linking against them directly. Until the hooks are installed there are none: find is skipped, argCount falls back to the invalid count, and CallExtensionFunction returns false. The header needs the struct and the declarations. Tests should check the lookup order when names collide, the offsets of each range, and that everything behaves sensibly when no hooks are installed.